Several test suites each carry their own way of making a per-test scratch folder and writing input files into it. The map command tests, the settings file tests and the played-game fixture each repeat the same few lines. They do not even agree on the folder name: some use only the test name, others prefix the suite name. The intent is that every test gets its own folder under the shared temporary folder, named after both suite and test so tests never collide, with one common way to write a file there and read one back. The map command tests must keep behaving exactly as they do now.

Today the map command fixture builds its folder in SetUp from TemporaryFolder() plus the bare test name, creates it, and keeps a private Write helper that writes bytes in binary mode and returns the path. The settings file fixture does the same folder dance under its own variable. PlayedGameTest goes further: it has Folder(), which uses suite name plus test name, a WriteMap helper, and a free ReadFile function. The three copies drift. Naming the folder by the bare test name means two suites with a same-named test would share a folder inside the common temporary folder and could clobber each other's files.

So the shared test support gets three free functions next to TemporaryFolder(). TestFolder() builds "suite.test" from the current test info, creates the directories, and returns the path. WriteTestFile(name, bytes) writes into that folder in binary and returns the full path. ReadWholeFile(path) returns the contents, or "<missing>" when the file cannot be opened. Free functions rather than a base-class method fit because the map tests derive from GameTest and the runner tests from PlayedGameTest. Any fixture can call them without a common parent that owns a folder. I could have moved PlayedGameTest's Folder up into GameTest, but that ties file helpers to a fixture that has no other need for them.

Parameterised tests have a '/' in their names. I replace it with '_' so a name never splits into nested directories. TestFolder() calls create_directories every time and is cheap, so WriteTestFile can call it on each write without relying on SetUp. Writing in binary keeps the map fixtures byte-exact, and that matters here: several maps have no trailing newline, and the "make" test pads an old file with 5000 'x' bytes. The "<missing>" sentinel is probably friendlier than an empty string when a test expects output that was never written, since an empty string could pass a comparison with empty output.

In this file the change is small. SetUp stores TestFolder() in folder_, and the private Write goes away. Every Write call becomes WriteTestFile. Path() stays, because many tests name outputs that must not exist yet, such as made.tvm, out.tvm and missing.txt. The folder moves from "test" to "MapCommands.test", and outputs built with Path still land beside the written inputs. The program test passes map paths in single quotes to a shell, and the new folder name contains a '.' but no quote, so that still works.

Elsewhere the settings fixture switches to TestFolder(). PlayedGameTest loses Folder, WriteMap and ReadFile, and the runner tests call the shared functions instead. The played-game helper moves from tests/app to tests/support, so its includes change. The support file gains the <fstream> and <sstream> includes. While I am in those files I let the formatter reflow the one-line ifs and case labels, and the access specifier indent.

The existing tests serve as the check. The map command tests must keep their exact outputs: the info, check and make messages, and the "wrote ..." line, which embeds the full output path. That path now carries the suite prefix, and the expected text is built from the same variable, so it stays consistent. The runner tests must still find their dump, log and error files. It is worth making sure a missing error file shows as "<missing>" in a failure message rather than as nothing.